After zooming to a new level, the first picture is slow to appear. Every symbol that is drawn often enough in that pass gets its lookup table built right away, and each table costs a lot of direct drawing, so a drawing with many distinct symbols stalls on its first repaint. The first picture at a new zoom should come up about as fast as plain drawing would. The remaining tables can be spread over later repaints, so the speedup still arrives without the initial hold-up.

Right now the paint pass is just an unsigned counter, which PaintShapes increments. In DrawStamped, each symbol key's use count is reset when its pass differs from the current one. Once u->uses++ reaches tableAfter, the symbol is tabulated: the use entry is erased and a table is built, and the table map is cleared when it hits kMaxSymbolTables. Nothing limits how many tables one pass builds. By the existing comment, a table would cost more than it saves for a symbol drawn once a pass. A fresh zoom invalidates what was there before, so every frequent symbol crosses its threshold in the same pass and all of their tables are paid for at once.

I want to cap table building per pass. The counter becomes a small PassState holding the pass number and tablesBuilt, and PaintPass() stays as an accessor so the existing callers keep working. PaintShapes starts each pass by writing a fresh state with the next number and zero tables. I will put the cap, kMaxTablesPerPass, at 8. When a symbol is over its threshold but the cap is spent, the branch is not taken and the symbol is drawn directly. Its use count still climbs during that pass. The next pass resets it and it competes again, so the tables fill in over the following repaints.

When tableAfter is 0, the caller wants the table immediately, and I keep that path exempt from the cap. It still increments tablesBuilt, so it uses up budget for the other symbols. A test should show that one pass over many hot symbols builds at most 8 tables, that later passes build more, and that tableAfter == 0 always tabulates.